The fake JV-Link in the tests gives every queued record the same file name, "file.jvd", even across a file switch. Real JV-Link names the file each record came from. Tests that depend on per-file naming therefore cannot model a real multi-file read. The fake should name files as JV-Link does.

Today queueRecord defaults its file name to "file.jvd". queueRead only pushes a result code. So a test that queues records, then kReadFileSwitch, then more records still reports one file name for all of them. Any code that keys on the file name of each record sees a single file. That is probably code that groups, skips or logs by file. Tests written against the fake therefore miss behaviour that depends on the switch. I'll keep a file counter in the fake, starting at 1. queueRead bumps it when the result is jv::kReadFileSwitch. An empty fileName then defaults to "file<n>.jvd". This is better than making every test pass explicit names, because tests that never switch stay unchanged except for the name itself.

Some existing tests probably assert on "file.jvd" and need a look, since that name now reads "file1.jvd". An explicit name still wins. The counter moves at queue time, not read time, so the order of queuing defines the numbering. A test should pin down that two records separated by a queued switch report "file1.jvd" and "file2.jvd".